The score data and raw answer data objects currently know how to write themselves to, and read themselves from, the project file's XML. The core model classes therefore carry pugi node handles and XML writer dependencies, and each row type keeps a temporary node pointer that is only meaningful during a load. I want the XML format handling for the Data_Skor and Data_Mentah sections to live in the storage layer, so the core data types are plain data again. The file format must stay exactly the same, including the element names, their order, and the count checks.

Right now TDataSkor and TItemSkor each override SaveToXml and LoadFromXml. TDataSkor::SaveToXml writes the section header fields and the JumItem count, then asks every row to write its own Subyek element. Loading is awkward. The loop in LoadFromXml creates a TItemSkor, copies the element into a public Node member, calls the row's LoadFromXml (which ignores its argument and reads from Node), clears Node, and then calls AddItem. That Node field exists only to carry state across that single call, and it pulls pugi into the core header. TDataMentah and TJawaban follow the same pattern.

The root cause is that the persistence format sits on the model through virtuals on TData. The engine walks a registry of TData pointers and calls the virtuals on each one. I am moving the format into free functions in the storage layer, WriteSection and ReadSection, overloaded per type and declared in a storage header for each section. The save/load engine then has to know which function pair belongs to which object. So its Register gets one overload per concrete type, and each overload stores a section entry holding the object pointer, a write callback and a read callback. The entries are still sorted with stable_sort on OrderNumber, so section order in the file doesn't change. The read callback static_casts the fresh object from NewEmpty back to the concrete type. That cast is sound only because the same overload registered the object, and NewEmpty should return that same type. I'll check both overrides. The old loop skipped null results from NewEmpty and the new one dereferences them, so I need to confirm that both registered types always return a real object.

I considered keeping the virtuals and just moving their bodies into another file, but then the model headers would still declare XML signatures, and the row-level Node hack would remain. I also considered a visitor, but a per-type overload with two callbacks is simpler when there are only two section types. The row readers are inlined into the ReadRows lambda, which now captures the target by reference instead of this. So TItemSkor no longer needs SaveToXml or LoadFromXml overrides at all, and Node goes away.

The written output must stay byte-identical. That means the same element order: Rata2, SD, IsUrutkanBerdSkor, JumButir, BobotBetul, BobotSalah, then Skor with JumItem, and each Subyek with Nama, SkorButir, SkorAkhir, SkorDibobot, UrutanAwal, JumBetul, JumSalah, JumBlank. The reader keeps its own order and the same xml helpers: Name for Nama, Double for the two row scores, Decimal for the section averages. CheckCount on JumButir against kMaxJumButir runs before the rows are read, and ReadRows still receives "Data_Skor" and the JumItem count. Writing needs read access to the rows, so I use scores.List().Entries() in place of the private items_. List() has to exist as a const accessor on both types; I'll verify that.

Other things have to change along with this. The engine header needs the Section type, the Add helper and the new Register overloads. The TData base probably drops its SaveToXml and LoadFromXml virtuals if no one else overrides them, so I'll grep for other subclasses first. The DataMentah side gets the same treatment, including raw.IsModified = false at the end of the read. Load and Save now take the path as an argument in place of the FileName member, so their callers need updating.

For tests, I'd round-trip a TDataSkor with a few rows through Save and Load and compare every field, including UrutanAwal and the weighted scores. I'd also compare saved bytes against a fixture file from before the refactor. A JumButir above kMaxJumButir should still be rejected, and a JumItem that disagrees with the actual Subyek count should still fail the same way in ReadRows.